When a value is written into INI text that has no line end yet, such as an empty or new file or a single line without a break, the added lines always end in "\n". On Windows this starts a new file with Unix line ends, and every later write keeps them. The caller should be able to choose the line end for such a text. Texts that already have line ends should keep following them, and existing callers should see no change.

Right now IniWithValue picks eol from the text alone. If "\r\n" appears anywhere it uses that, and in every other case it uses "\n". That is right for any text that already has a line end. But for an empty text, or one line with no break, there is nothing to follow, and the fallback is hard-wired. I add a firstLineEnd parameter that applies only when the text has neither "\r\n" nor '\n'. A text with bare "\n" lines still gets "\n", not the caller's choice. In the header it defaults to "\n", so current callers keep their output. I prefer a parameter over guessing from the platform inside the function, because that keeps the function pure and testable, and the caller knows what it wants. The header comment needs a sentence on this. Callers that create files probably should pass the system's line end, and that still needs a look. While here, I build the new section line with chained appends.

Tests should cover these cases. Empty text with "\r\n" gives "[s]\r\nk=v\r\n". Text "a=b" with no break gets a "\r\n" before the new section. Text with "\n" lines ignores firstLineEnd. The default stays "\n". CRLF text is unaffected.